Today each diameter in the results document can only be written as one piece, after the whole run is over. That piece includes its "most_efficient" flag, which is only known when the run ends. So none of a diameter's bulk can be prepared while the run is still going. The goal is to write most of each diameter's members as soon as that diameter finishes, and add the flag at the end. The document must still read exactly as if it had been written in one pass, with the same separators, line breaks and indents.

At the moment JsonWriter can make a writer for a given depth, and `value(std::string_view)` places that writer's text into the outer document as one whole value. The results code uses this to write each diameter in full through `writeDiameter`, with `SideWorker` sharing the work. But `writeDiameter` asks `results` for `mostEfficientDiameter`, so a diameter cannot be written until the run is done. The flag sits in the middle of the object, after "stem_diameter". Everything after it depends only on the diameter and the settings.

I'll split the object into three pieces: a head ending at the "most_efficient" key, the bare boolean, and a rest. The rest needs a writer that begins after members that already exist. Its first key needs a separator, and it closes with `endObject()`. A `Start` choice on the constructor covers this. `value` then takes a span of pieces, so the outer writer treats them as one value. Splitting into two separate values would be wrong, because the outer array would put a comma between them. With the rest prepared during the run, `writeResults` no longer needs the worker, and the run code stops passing it. A diameter the run stopped in has no rest yet, so its rest gets written at the end.

The test should build each array member from a head written at depth 2, a literal "true" or "false", and a rest written at depth 3 that starts after members. The expected text must match what writing in place would give. That means a comma and newline before "rows", the array indented one level deeper, and the object closed at the head's indent. It should use two elements so the comma between array members is checked too.